On SQL Server, code columns are compared under the database's case- and accent-insensitive collation. So a lowercase state such as 'ca' counts as the cancelled state, and 'mty-000001' counts as a folio of MTY. The other databases compare codes exactly. SQL Server should do the same, so that checks and lookups on codes agree across all back ends.

Today the first entry in kSqlServerTypes, the type for code columns, is a bare VARCHAR(60). It takes whatever collation the database has. The comment above it says the database is created with a UTF-8 collation, and the second entry spells out Latin1_General_100_CI_AS_SC_UTF8, which is case-insensitive. So any equality or LIKE on a code column ignores case and perhaps accents, unlike PostgreSQL and the others. I want to give the code type an explicit binary UTF-8 collation, Latin1_General_100_BIN2_UTF8. That keeps the UTF-8 character range and makes comparisons exact. The other choice is to change the database collation, but that would also change the free-text columns, and those should stay case-insensitive. The collation belongs on the column type, so CreateTable picks it up everywhere.

Comparisons between a BIN2 code column and a column or variable under the default collation may raise collation conflicts. Trigger variables such as @folio are plain VARCHAR(60), so I should check that joins and comparisons in the access triggers still work. A test should insert 'ca' and a lowercase folio and confirm they do not match 'CA' or 'MTY' codes.